Applying file associations calls setDefaultHandler three times per content type for every selected row. With the user's mimeapps.list, this probably means reading and rewriting the file over and over for a single apply. The store should be read once and written once per apply. If that final write fails, apply should report that no rows succeeded, not a count of changes that never landed.

Today FileAssociations::apply walks all() and skips rows whose id is not in `ids`. For each kept row it calls setDefaultHandler as editor, then viewer, then all roles, for every content type, and counts a row when any role succeeded. The DefaultHandlerRegistry interface has no notion of a group of calls. A file-backed registry therefore probably has to persist on every call. I'll add beginBatch and endBatch to the interface with no-op defaults, so existing registries and test fakes keep compiling and behave as before. Giving the file registry an internal save-on-destruction hook is not enough, because apply would still have no way to learn that the write failed.

apply calls beginBatch only after the early return for empty `ids`, so an empty set never opens a batch. It returns 0 when endBatch reports failure, because the earlier per-call results are then meaningless. The header comment on apply needs updating to say this. The mimeapps.list registry still needs a look, so it can hold changes between the two calls. A fake registry in tests should pin down several things: exactly one begin and one end per non-empty apply, none for an empty set, and a zero count when endBatch returns false.